The Win32 back end builds its native controls straight from the core's control objects (TControl, TButton, TLabel and the like). For each kind there is a separate create entry on the form and a separate peer class. Adding a kind of control means touching the form interface, the form window and the controls file. The back end also depends on the core's form and control headers. It should instead make controls from a plain description of the control plus an events sink. There should be one place that maps kinds to window classes and styles. Error messages should name the control involved.

Today ChildWindow is a base that is not itself a peer. Each kind pairs it with a core peer interface through the ChildPeer template, and callers reach the peer through the pure virtual AsPeer. Its constructor takes the window class, text, style, ex-style, a TControl for position, an id, a font and a "what" string for errors. That pulls win32_backend.h and the core controls header into the back end. FormWindow overrides CreateButton and CreateLabel, probably one override per kind, and each builds its own peer. Retitle and Move report failures as "a control's text" or "a control", which does not say which control failed.

I want ChildWindow itself to derive from ControlPeer and implement SetText, SetBounds and AppendText. A static Create will take the form, a ControlDescription and ControlEvents and pick the native class. Each kind's native side shrinks to a NativeClass: window class, extra style, ex-style, and whether the control is addressed by id. The constructor then does what callers used to do by hand. It always adds WS_CHILD and WS_VISIBLE, and adds WS_TABSTOP and WS_GROUP from the description's tab_stop and group_start. It takes an id from form.NextControlId() only for controls addressed by id, and -1 otherwise. It takes the font from form.Font(), which now forwards to the backend. I considered keeping the ChildPeer template with per-kind Create methods, but that keeps FormPeer growing with every kind. A single CreateControl keeps the core from knowing the native kinds at all.

Messages get a MessageName built from the kind's name, plus the control's name in quotes when there is one. That string goes into the CreateWindowEx, SetWindowText and MoveWindow failures. AppendText on the base throws an Error saying the control takes no appended text. A memo subclass overrides it. FormWindow also has to implement AppendText, and it needs to remember its caption for that message, so SetText updates the caption. StaticColors becomes StaticBackgroundBrush, and the comment now says the text colours are set on the dc. IsPushButton goes away, so whatever the form used it for needs another route; that still needs a look. The InputRules copied from the description are exposed through Input() so the form's message handling can read them.

Edge cases: a kind with no native control here must make Create throw, not return null. An unnamed control's message is just the kind's name, with no empty quotes. Controls not addressed by id must never collide with real command ids. The constructor must throw before storing `this` in GWLP_USERDATA if the window is not made.

Other code to update: FormWindow's constructor now takes FormDescription and FormEvents, SetBounds takes Bounds, and ChildHandle probably has to cast from ControlPeer to ChildWindow instead of using AsPeer. Tests should check that tab_stop and group_start show up as window styles, and that inert controls get id -1. They should check that error text names the control, for example a failed move or an append to a button. They should also check that an unknown kind throws Error.